When the star file is too short to hold one 5120-byte record, the program stops with "Sorry large star records are not supported in this configuration" but does not say which file was at fault. Other file failures do name the file. This one should too, so users can find and fix the bad file.

On the first call, open_star_file opens mission.star_file with star_cell_record_bytes as the record length and reads record 1 as a trial. If that read does not return RecordReadStatus::ok, it calls stop_program with a single line: " Sorry large star records are not supported in this configuration". Other file failures follow their message with a line naming the file, and this path does not do that. The neighbouring test name, DamagedLargeStarFilesEndWithOneLineNamingTheFile, suggests the same. I keep the first line word for word so existing readers still recognise it. I add a second line "   file: " followed by mission.star_file.trimmed(), which is the same trimmed name that was passed to open, so the message matches the file that was actually tried. The is_none early return stays as it is, so a missing file never reaches this path.

The StarFileShorterThanOneRecordIsRefused test writes 5119 zero bytes, which is one byte short of a record. It now has to expect both lines, with the second naming the cells path. I wrap the brace-initialized vector in parentheses so that EXPECT_EQ's macro argument splitting does not choke on the comma. I update the comment to say that the following line names the file.